The MIDI-to-GUI test doubles still declare GuiTimerCallback and RefreshFromCommand as taking a raw int64_t millisecond count. The base interfaces now pass the current time as a const juce::Time&, so these overrides no longer match anything and the test file stops compiling. The recording command, slider and toggle fakes need to follow the real interface again, so that the dispatch and learn-menu tests build and run against the same signatures that production listeners and the message-thread timer use.

The base listener header now declares RefreshFromCommand as taking a const juce::Time&. It includes core/GuiTimer.h in place of midi/PendingCoreInterfaces.h, so GuiTimerCallback probably now comes from the real timer interface and also takes a juce::Time instead of a millisecond count. SimpleCommand and ToggleCommand already forward that time object straight into RefreshFromCommand. The fakes in this test file still override the int64_t versions. Because they are marked override, the compiler rejects them outright instead of letting them hide the real virtuals without notice, which is exactly what we want to see.

The fix is to change each stub's parameter type to const juce::Time&. There are two recording command classes, the trigger-style fake, the slider fake and the toggle/CC fake. Their bodies don't use the time: the recorders only bump refreshes, and the rest are empty. Only the signatures change. Execute, TriggerFromGui and the other audio-side hooks keep their int64_t timestamps. Those are block-relative times from the MIDI path, not wall-clock GUI ticks, so I leave them alone and don't convert everything to juce::Time. The benchmark fakes and the MidiGuiManager override already take const juce::Time&, and call sites such as manager->GuiTimerCallback(juce::Time (0), 0) already pass juce::Time values instead of plain integers.

On the test side, the refresh-count expectations should stay exactly as before. A SimpleCommand should refresh once per executing block no matter how many timer ticks follow. A ToggleCommand should refresh only when its shown state changes. Both behaviours must hold when the ticks are driven with juce::Time values.